The player's windows misbehave around the tray and the taskbar. Every skinned window gets its own taskbar entry, even though the main window should be the only one while it is shown. Minimising to the tray trusts that a system tray exists, not that it actually holds our icon. When the tray is missing or has not taken the icon, windows can end up hidden with no way to bring them back. Only the main window should sit on the taskbar while it shows, and windows should go to the tray only when the icon is really there.

Today MinimiseToTray and WindowEvent decide whether to hide into the tray with platform::TrayAvailable(). That only asks whether some tray exists. On X11 a tray may exist and still not have taken our icon yet, or the icon may sit on the other form. So I'm switching both checks to TrayHolds, which asks the relevant icon whether it actually has a place in the tray. For the minimise-state branch of WindowEvent I check TrayHolds(Form1), because that is the icon that restores the main set.

For the taskbar, I hook the Show and Hide events of any skinned top-level window, meaning one with a non-empty caption, and hand them to TaskbarEntryFollows. The event still returns false, so normal handling goes on. That function sets the skip-taskbar state on the native window. I do this instead of changing window flags, because new flags would rebuild the native window.

The video window that gets hidden beside the main window at a minimise also needs TakeToolStyle. Then it stays off the taskbar and comes back on top. I can drop the tray_icon include here.

A test should pin down that the playlist and equaliser skip the taskbar while the main window shows. It should also check that the playlist regains its entry once the main window is hidden to the tray.